The record store's classes carry a leading "T" on their names, as in TStatement and TRecordStore, while the rest of the code, such as BoardRecord and RecordFilter, does not. Drop the prefix so naming is consistent across the project. Behaviour must stay exactly the same.

The header declares the prepared-statement wrapper as TStatement, which owns one sqlite3 statement, binds parameters by position and finalises the statement in its destructor. The store class is likewise TRecordStore. Other types like BoardRecord and RecordFilter have no prefix, and ERecordStore uses an "E" for exceptions. The "T" matches nothing else the code uses. I am renaming the class to Statement and the store to RecordStore. This is purely a rename, so no signatures, copy deletion or semantics change. It is not a good moment to restructure the wrapper at the same time.

Every use has to follow: the member definitions, the migrations table sized by RecordStore::SchemaVersion, UserVersion, Queued, QueuedCount, MarkForwarded, the constructor, Save, Find and Each. I also re-indent continuation lines whose alignment shifts by the shorter name. Other callers and tests probably still need a search for the old names. The existing tests passing after a clean build is the check.